The PSK import lets a prefix through that makes object names the file should never hold. Today a prefix such as "5%;s" is accepted, and its names are stored with the ';'. A prefix with '/' or '\' gets the same treatment. The import also goes ahead when the file already has an object of another type under one of the names it would make, even if only the case differs. The prefix box should refuse a bad prefix, say why, and ask again. A bad default prefix or a name clash should stop the import before the confirmation, with a reason and nothing made.

Right now the PSK import accepts any prefix typed into the Object Prefix box and builds the set's names from it: the hierarchy, the model, the blueprint and the rest. The existing test even pins this down. With the prefix "5%;s", the confirmation lists "5%;sHierarchy" to add and "5%;sModel" to keep, and the replace list shows the ';' as ','. So the import keeps a name the rule of object names refuses, and only the replace list papers over it. The same test also shows that a per-cent sign must go through literally, and that part still holds.

The cause is that the import never checks its names against the rule and never checks them against objects of other types the file already holds. A ';' in a name breaks the replace list, which uses ';' to separate entries, and probably breaks other places that split on it. '/' and '\' cause similar trouble in names. A name that an object of another type already has, compared without regard to case, would give the file two objects the lookup cannot tell apart.

I see two places to catch these. A prefix the user types can be judged in the prefix box itself. There I refuse it with the message "The prefix \"5%;s\" holds ';', which no object's name may hold. Please choose another prefix." and ask again. That is friendlier than throwing away the whole import. The default prefix, though, comes from the file name, as with "a;b.psk". Clashes with existing objects also depend on every name in the set. For those I check all the names the set will make, one at a time, after the prefix is settled and before the confirmation. The first refused name stops the import with a reason, and the file is left as it was. I want one helper that walks the set's name formats in the order they are made and asks the shared name rule about each. The same check could then serve the mesh commands that ask for a base name. Because the order starts with the hierarchy, the reason for "a;b.psk" names "a;bHierarchy".

There are edge cases. An object of the same type under a set name is still fine: the existing model "5%sModel" is kept and the replace box offers it. Only another type stops the import. The blueprint's name is the bare prefix, so an existing scripts object called "dude" must stop a "Dude" import, and the reason should name "Dude" and say OrbBlueprint. A scripts object called "DudeModel" must likewise give a reason that names OrbModel. A '%' in the prefix must never be read as a format directive when the names are built or shown.

The prefix test changes to type "5%;s" first, see the refusal, and then take "5%s". The replace list then holds "5%sModel" with no comma rewriting, and the confirmation lists "5%sHierarchy" and "5%sModel". Elsewhere the test helpers need an answer for a refused prefix typed before the real one. The PSA and mesh command tests also move toward refusing names and answers instead of quietly dropping them, and they need a look for the same rule.

I also want a table-driven test. A slash or a backslash typed into the box is refused once, then "Hero" goes through and the blueprint "Hero" exists, with exactly one text shown by the prefix box. A semicolon in the default prefix, a name another type has, and the blueprint's name clashing in another case each make the import return false without a confirmation. In each of those the refusal must carry the expected reason and the file's objects must match the list taken before.